This POSIX platform source file does not match the formatting the rest of the project uses, so running the project's formatter over it shows a spread of unrelated whitespace and layout churn. Bring the file into line with the formatter's current output. That means braced-initialized struct locals are spaced the way the formatter expects, one-line function bodies are expanded into normal multi-line bodies, and single-statement range-for loops put their body on its own line. Behaviour must not change. The point is that later functional edits to this file produce clean, reviewable changes without incidental reformatting noise.

The file is mostly thin wrappers over POSIX calls. StatFile, FileExists and IsFixedLocalDrive zero-initialize locals with a brace initializer on a struct stat or struct statfs. Several small functions, such as DeleteFileNow, GetTickCount, CurrentThreadId, the TDynLib destructor, the TDynLib move constructor and TDynLib::Symbol, are written with the whole body on the same line as the signature. In TChildProcess::Start, the loop that fills argv is a single-line range-for. None of this is wrong, but it is not what the project's formatter produces, so any edit here would drag formatting changes along with it.

The cause is style configuration, not logic. The formatter apparently does not allow short functions on a single line, wants single-statement loop bodies on their own line, and treats an elaborated type followed by a brace initializer as a declaration with a space before the braces. That is why it writes "struct stat st {}" rather than "struct stat st{}". The space looks odd to the eye, but it is what the tool emits for the elaborated-type-specifier form. Fighting it by hand would only lead to a revert on the next format run, so I match the tool.

I considered dropping the struct keyword, which C++ permits, so the spacing question never comes up. I decided against it. With struct stat in particular, the keyword disambiguates the type from the stat function of the same name. Removing it changes the code rather than just its layout, and that is out of scope for a formatting-only pass. I also considered adding suppression comments around these lines, but that leaves the file inconsistent with the rest of the project for no gain.

The edge cases are semantic equivalence. Value-initialization with an empty brace list stays exactly the same whether or not there is a space before it. The expanded bodies keep identical expressions. DeleteFileNow still checks for an empty path before unlink. GetTickCount still masks GetTickCount64 to 32 bits. CurrentThreadId still casts the SYS_gettid syscall result. The TDynLib move constructor still takes the handle in its initializer list and nulls the source. The argv loop still pushes a pointer for each argument and is followed by the nullptr terminator. No braces are added to the loop, so its scope stays exactly one statement.

Nothing else should need to change in this file's interface. Other platform files may receive the same treatment, but each one has to be checked on its own. Whether the formatter config itself is committed, and which formatter version the project pins, still needs a look, because the spacing rule for braced initializers differs between versions.

For verification there is no new behaviour to assert. The existing tests around file stat, directory checks, tick counts, dynamic library loading and child process start should pass unchanged. The useful check is idempotence: running the project's formatter on the file afterwards should produce no further changes. A build with warnings enabled should also stay clean, confirming that the reflowed code compiles exactly as before.